`kin export` takes only files, one by one. A user wants to name a folder and have every model or animation file in it converted. Which files count should be decided by name, covering both kin's own formats and everything Assimp reads. Messages should be able to list those extensions.

Today the header only offers per-format tests such as `IsBvhFile` and `IsIqmFile`. Each of these looks at the extension and, failing that, the content. There is no single question like "would kin read this file?" and no way to list what it reads. Walking a folder needs such a question. Sniffing every file in a tree would be slow and would catch stray JSON or text. So I choose by name only: a case-insensitive match against kin's own extensions (.gltf, .glb, .fbx, .dae, .bvh, .iqm) or anything in `AssimpExtensions()`.

Assimp declares multi-part extensions like ".mesh.xml". So the test should probably check that the lowercased file name ends with the extension, not compare the last suffix. A bare ".fbx" name should not count. I also want `SourceExtensionsText()` for usage messages, and `LooksLikeOwnFormat` to sniff content the way `FileImporter` already does. Tests should pin down upper-case names, multi-part Assimp extensions, files with no extension, and the order of the text.